The "Upload Configuration" menu item in the main window is always greyed out, so an operator cannot send a location's configuration to the hardware from the main window, even when the program is built with link support. What is wanted: in link-enabled builds the menu item is enabled, and choosing it on a selected location opens the upload window. That window lets the operator pick the general settings and either highway file. A ticked highway file is really sent over the link. Builds without link support keep the item disabled as they do now.

Right now the FrmMain constructor calls setEnabled(false) on mnuUpload with no condition, and nothing is connected to the action. The feature is missing here rather than broken. The upload window exists in its own class. It is built on SharedState, Link and Operator, and it takes a highway step through setHighwayStep; its header says that without a step, a ticked highway counts as failed. So the main window has to create it, give it a real highway step, and show it.

I'll guard the disable with NODALYX_HAVE_LINK, connect mnuUpload's triggered signal to a new uploadConfiguration slot, and put the slot body inside the same guard, as generalSettings already does. The slot returns at once if locationName() is empty. The window is created on first use and kept in m_upload so its report survives between openings. It is shown through m_runDialog rather than exec(), so tests can drive it. For the highway step I reuse the transfer component instead of putting file transfer inside the upload window. I build m_transfers lazily, only if it does not exist yet, so I don't get a second SharedTransferLink. The step builds a TransferContext, runs HighwayUpload::UploadHW, and maps highway 1 to "HW01.ini" and any other number to "HW02.ini". The lambda captures this. That is fine because the window is parented to FrmMain and will not outlive it.

The header needs the slot, an uploadWindow() accessor and the m_upload member. Tests should check several things: the menu is enabled only in link builds; triggering it with no location does nothing; with a location, one window is created and reused on later triggers; and a ticked highway sends the right file name through the transfer step.